Closing the Mirdal wizard with unsaved settings silently throws them away. Closing should instead ask whether to save, discard or cancel. Separately, file dialogs always start without any memory of recently used folders. They should offer the directories the user worked in before, so that getting back to a project or catalog is quick.

The Qt side of PlatformServices currently builds file dialogs in prepare() from the title, directory, filters and selected filter. It has no way to pass on the places the wizard remembers. There is also no way to put a three-way question to the user. Yes/no style messages are not enough for "save the changes?", because the user needs to be able to back out of closing altogether. So the request gains a history list that prepare() hands to QFileDialog::setHistory, but only when the list is non-empty, which leaves dialogs without history as they were. The service gains askSaveChanges, which returns Save, Discard or Cancel.

I use QMessageBox::question with Save, Discard and Cancel, and make Save the default. Any other result, including closing the box with Escape or the title bar, maps to Cancel. That means a stray close never loses data or shuts the window. The base class answers Discard so that non-interactive page rendering never blocks. Form1 has to compare its definition against the last saved one on close. Tests should pin down each answer: Cancel keeps the window open, Save writes the project, Discard closes, and an unchanged form closes without asking.